`harvest` cannot check its links the way `links --check` can. To learn which harvested downloads are still alive, users have to harvest, save the output, and check it separately. `harvest --check` should check each real address once and report every link's state, in the same text list and JSON "check" object that `links --check` produces. Ctrl+C during the check must still write the entries.

Separately, `harvest --send` ignores `--again`. It also records nothing in the send history about which entry page and title each link came from. It should behave like sending from a single page does.

Today the harvest Writer writes each entry as soon as it completes. Text and aria2 output list each real address once, in first-seen order. JSON streams entries one by one. With `--send`, the collecting constructor gathers each real address once into `toSend`, and runHarvest calls `sendToAria2(toSend, *sendOptions)`. That call passes neither `again` nor an origin lookup. sendToAria2 already accepts both: it skips addresses the history says were sent unless `again` is set, and it asks `originOf` for the entry address and title it records. So harvest quietly loses both.

A check needs the whole set of links before it can run, because checkLinks takes one list and works a few at a time. Streaming output therefore cannot carry states. I will let the Writer hold entries. While holding, write() stores each entry and pushes each new real address into the `toCheck` list. It dedups with its own set, so later text output still sees addresses as new. After the harvest, runHarvest runs the check with `a.jobs` or the harvest job count and the interrupt's cancel flag. It maps each real address to its state and then calls release().

In text form, release() rebuilds the first-seen unique list with matching states and emits it through `links::checkedListText`, the same rendering `links --check` uses. It then writes the failed entries so they are still reported. In JSON form it replays write() for each entry, and each link gains a "check" object with state, size, status and reason. That keeps one shape for JSON across both commands. I prefer this to checking per entry as entries arrive, which would check a shared address repeatedly and split the job pool.

Interruption needs care. If Ctrl+C stops the harvest, I skip the check entirely and release with an empty map. If Ctrl+C lands during the check, I set `kInterrupted`. In both cases, any address without a result reads as an error with reason "cancelled", the same way a cancelled check reports. Either way the entries are written. I still need to confirm whether argument parsing keeps `--check` apart from `--send` and from aria2 output. A held collect writer would go down the text path on release and never fill `toSend`, and aria2 format would print the checked list rather than an input file.

For sending, the collecting constructor also takes an origins map. It keys each address by `exportedAddress(realAddress(...))`, the same key it dedups on. The value is the link's `entry` and the entry's converted title. The entry field is probably filled by Harvest::run from the job URL. runHarvest passes `a.again` and a lookup that returns an empty LinkOrigin for unknown addresses. Only the first entry an address appears in is kept as its origin, because the insert is guarded by `seen_`.

Tests should pin down several things. `harvest --check` in text lists an address shared by two entries once, with its state. JSON carries a "check" object on every link, and a fetch failure is still reported. An interrupt during the check marks the unchecked addresses "cancelled", writes the entries, and exits as interrupted. `harvest --send` records history entries carrying the entry page and title. A second send skips those addresses as already sent, and `--again` sends them anyway.